Code that reads integers from text calls atoi, and on this host it does not read them the way the Windows runtime does. Values beyond the range of int can wrap to unrelated numbers, for example 4294967300 to 4, where they should be clamped to INT_MAX or INT_MIN. A null pointer should also read as 0. We want one text-to-int reader that behaves the same on every build, so stored numbers read back consistently.

This compat file already supplies CRT-style conversions such as _i64toa and _ui64toa, but nothing covers the other direction. Calling the host's atoi gives undefined behaviour on overflow. In practice, long is 64 bits here, so a value past 32 bits is cut down to int and wraps. isspace-based skipping also depends on the locale. I am adding CrtAtoi to this file rather than wrapping strtol, because clamping the result of strtol still depends on the width of long and on locale.

CrtAtoi skips a space and '\t' through '\r' and nothing else, so a byte such as 0xA0 ends the scan. It accepts one sign, then collects digits into an unsigned long long. It returns as soon as the value passes INT_MAX, or INT_MAX plus one when the number is negative. Because of that early exit, an arbitrarily long run of digits cannot overflow. Leading zeros stay harmless, and -2147483648 negates cleanly.

The header needs a matching declaration, and callers probably need to move over to it. Tests should pin down:
- blanks and sign handling;
- the result when there are no digits;
- the exact int limits and one past them;
- saturation of very long inputs;
- null input returning 0.